When the results table is shown, choosing an estimation mode or leaving one of the estimate's boxes (well radius, contour radius, skin) reports a bad saturation pressure entry. The estimate does not use the saturation pressure. Its message belongs only to the commands that actually need that value, so these actions should stay quiet about it.

Right now CheckFormationInputs does two jobs. For any well that is not an InjectionWell it validates Pnas into SaturationPressure with SaturationRule, and then it checks the inputs that depend on the estimation mode, such as Skin under TransmissibilityFromSkin. The handlers selectEstimatingMode and formationInputLeft call it whenever the results table is shown. Because bad entries are never corrected in their text, the saturation message comes back on every focus change.

I'll split the function. The part that checks only the estimate's inputs becomes CheckEstimationInputs, declared in the header with a comment, and the two handlers call it. CheckFormationInputs keeps the saturation check and then delegates, so its other callers behave as before. I'm not dropping the saturation check altogether, because the commands that use SaturationPressure still need it. Those callers probably deserve a look. The test picks the skin-from-hydro mode after a trend line is built, walks Rwell, Rkontur and Skin, and expects no messages.